When a command run from the name dialog (or settings, trash, or the viewer) shows a message box or a progress window, that box does not reliably belong to the dialog the user is working in. It can end up owned by the main window, over the wrong parent. Boxes and progress should always sit on the open modal dialog or viewer, so that window stays blocked and in front.

Today `MainWindow::boxOwner` guesses the owner with `GetLastActivePopup`, keeping the result only if it is visible and enabled. That fails while a dialog is still initialising, or after focus has moved. `startProgress` ignores it entirely and passes `window_`. I want the modal windows to announce themselves, so the owner is known rather than guessed. In the name dialog, `initialise` calls `modalOpened(dialog)` right after storing the state, and `WM_DESTROY` calls `modalClosed(dialog)` before it deletes the label font. Settings, trash and the viewer do the same. The main window then asks `newestModal(window_)`.

Edge cases: nested modals must pop in order. Once every modal has closed, the main window must come back. The test runs `runNameDialog` with a real owner. Inside the accept callback it checks that `newestModal(owner)` is not the owner, that it is owned by the owner, and that the owner is disabled. After the dialog closes it checks that `newestModal(nullptr)` is null and the owner is enabled again.